Varbind options accept text that the SNMP writer later changes or cannot write at all. Examples are an OID name or object_id value that does not read back exactly as the arcs BER encodes, an octet-string value whose backslash escape is not a real escape, and a type the encoder has no form for. Such bindings are stored as if valid and fail, or come out different, only at serialization, far from the line that caused them. A bad escape inside a quoted binding also fails without saying which option it belongs to. Setting a varbind should refuse all of these at once, naming the option and the text.

Today `CVarbindIO::set` builds each binding and checks only one thing, through `_checkRange`: that an integer value fits its SNMP type. The JSON branch builds the name with `CSnmpOid(member(object, "oid"), '.')`. The text branch takes the binding from the piece. Neither branch asks whether the name is exactly what BER will write. An object_id value is not checked. An octet-string value is not checked for escapes, although the encoder resolves them as it writes. A type the encoder cannot handle is also accepted. Each of these problems shows up only when the document is written, where the user's line is no longer known.

There is a second gap. Quoted pieces now go through `read_escapes` in the string splitter, and that function throws on an escape that is none. In `set`, `CStringIO::splitText` is called bare, so that exception would escape with no mention of the varbind option or the text. I wrap the call and re-raise the same "Cannot set varbind option %1 with text '%2'." message, keeping the escape reader's reason. The string option does the same thing through its new `readText`.

For the checks themselves I add one private helper, `_checkWritable`, which both branches call in place of `_checkRange`. It does six things. It sets the binding's OID from `CSnmpOid::readExact` of the name text. For `kObjectId` it reads the value string exactly as well. For an octet string held as a String variant it runs `read_escapes` over the value. Any exception is turned into the option's message with the original reason. After that it runs `_checkRange`. Last, it does a trial encoding with `CASN1().output` into a scratch buffer, so that whatever the encoder refuses is refused now. I could add a type whitelist instead, but asking the encoder itself cannot drift from what the writer really accepts. I report an encoder failure as its message and reason joined, because its message alone is about encoding, not about the option.

The trial buffer needs care. Its room is the smaller of `CASN1::kMaxEncodedLength + 4` and 1024 plus the length of the value's string form. The reasoning is that the text of a value never undercounts its encoding, and 1024 covers the longest name and the headers. The cap keeps the buffer within what the encoder can write anyway. One vector is created per `set` call and passed down, and it only grows, so a text with many bindings does not reallocate for each one. For the text branch the name text comes from `CVarbind::oidText(piece)`. I still need to check that it returns exactly the name part that the binding was parsed from.

The header documentation of `set` has to say that these bindings are refused. The new helper gets a comment saying that it rewrites the name with the exact reading. `<algorithm>` is needed for `std::min`. Bindings that pass are unchanged except that their OID now comes from the exact reader.

Tests should cover the following. A name or object_id value that the exact reader rejects is refused with the varbind message. An octet-string value with a non-escape backslash is refused, in both bare and quoted text. A quoted piece with a bad escape names the option. A type the encoder cannot write is refused at set time. A long but encodable octet string still passes. Both the JSON and the text forms behave the same way.